A directory read through DirSearch looks the object up twice: once to fetch its attribute values and again to work out what the caller may see. The two look-ups run separately, so the values handed out and the rights that filter them can come from different states of the tree if another process commits in between, and every read pays for the second look-up. Values and the caller's rights should come from one look-up of the object in one transaction. Rights changes made by another process must still count at the next request.

Today DirSearch, for an object read, resolves the base name and calls `call.store->ReadValues` for the values. It then calls `KeepReadable`, which itself calls `RightsOfUser(call, object, &rights)` before applying the browse check and the per-attribute read or compare check. `RightsOfUser` probably resolves the name again in its own store transaction. So the object is found twice, and nothing ties the rights to the same snapshot as the values. A rename, an ACL replaced or a group member added in between could mean values filtered by rights that no longer match them.

I want the store to hand back both at once, so I'm giving it `ReadValuesAs(reader, name, names, out, rights)`. It finds the object id and class once inside one read transaction, reads the values through a shared `ReadValuesOf`, and computes rights on that id. `KeepReadable` then shrinks to a pure filter over an `ObjectRights` it is given. That is simpler than threading a transaction handle out of the store into the client layer. The reader is `ActingUser(*call.context)`. If resolving the object or reading its values fails, that status comes back and no rights are worked out. The browse and read or compare rules in `KeepReadable` keep the form they have now.

Because rights now sit on the hot read path, the store keeps what they are made of (trustee equivalences and per-object ACL levels) between requests. That cache has to be dropped when the file changes, whether the change comes from this connection or another. The test to pin this down has a child process add a group member and replace an ACL. The next rights query must then reflect both, and a trustee the change did not touch must still get nothing.